When a report is laid out on the "Texto" character grid, the preview's memo boxes still wrap by pixel width and font. Their line breaks and line counts then differ from the printed text. The preview should wrap these memos at the number of characters the band holds on the grid, so it matches the output.

Today a memo in the preview carries only a width in twips, a font and its text. LinhasMemo lays each non-empty paragraph out with QTextLayout, which is right for a graphic page. On the "Texto" grid, though, the run places text by character columns. A memo that fits one way can break differently, or take a different number of lines, in the other. I want the memo itself to hold a column count as well. DefineColunasMemo sets that count, clamps it at zero, and grows txtFixa_ the same way DefineMemo does. A value of 0 means the pixel width applies again, so a memo defined earlier keeps working unchanged. When the count is positive, LinhasMemo hands each non-empty paragraph to a plain character breaker in place of the layout.

The report side has to supply the count. That means asking the engine how many grid columns the band from x spans, and asking for 0 when the run isn't on the grid. The breaker cuts after the last blank that follows a word within reach. It keeps the trailing blanks on the line, as the text box does. If there is no such blank, it breaks the word at the column count. Tests should cover a word longer than the line, runs of blanks at a cut, an exact-fit paragraph, and colunas reset to 0.